When a batch input is a named pipe, a device or a socket, the splitter still opens it before it decides. It then reports the input as "not a word-processor document", which is misleading. Opening a device can have side effects, such as a tape rewinding. Inputs that are not regular files should be recognised without being opened, and reported plainly as such. This applies both when the input is given directly and when it is found in a folder.

At present ExamineDocument opens the path with O_NONBLOCK, so a FIFO cannot hang the run. It then uses fstat and classifies the head only for a regular file. Anything else falls back to DocumentContent::NotADocument, and that produces the "not a word-processor document" message. Two things are wrong with this. The message misdescribes a pipe or device. The open itself also already acts on a device, and the non-blocking flag cannot undo that. So I add a plain stat on the encoded name before the open and return a new NotAFile when the target is not S_ISREG. Because stat follows symlinks, a link to /dev/null counts as a device, which is the right result.

I keep the non-blocking open and the fstat check. Between the stat and the open, something else can be put in the file's place, so the fallback after fstat also becomes NotAFile. If stat fails, I let the open report Unreadable as before.

ContentProblem needs a case for the new value: "not a regular file (a named pipe, a device or a socket), not split". Any switch elsewhere over DocumentContent probably needs a look too. The test should create a fifo and a symlink to /dev/null next to a real .odt in a folder. It should check that ExamineDocument returns NotAFile without hanging, that only the real document is collected, and that both odd inputs are reported with that message.